The tree-view test adapter source doesn't match the project's formatting style. Some lines run past the column limit, and others are wrapped even though they would fit on one line. I'd like it reformatted to match the formatter's output, with no change in behaviour, so that later edits produce clean diffs and format checks stop flagging it.

These lines ignore the column limit in both directions. The `kRowXml` definition and the `observers_.Notify` call in `NotifyBranchChanged` each sit on one line that runs past the limit. The `for` loop header in `LastShownBelow` is split over two lines although it fits on one. The cause is probably hand wrapping at a narrower width. Rather than fix these spots by hand, I'll run the formatter over the file so the result is whatever it produces. Then the next formatter run leaves the file alone.

For the string literal, I break after the `=` and keep the literal whole, so the template text stays exactly as it is. Nothing here changes logic. The same inconsistency shows up in the adapter base, the adapter header, the item locator interface and implementation, and the `STreeView` header and source, so I'll reformat those together. No new test is needed. The existing tree-view and adapter tests should pass unchanged, and a formatter check in dry-run mode is what would pin this down.